Several test files each build inbox items by hand or keep their own near-identical item helper. The concurrent-writers history test does this inline too. Test items should come from one shared helper, so the tests stay consistent and a change to item construction happens in one place.

In the two-process history test, each child builds an InboxItem field by field inside its loop. It assigns a random Uuid, a createdAt from Timestamp::fromUnix at 1'700'000'000.0 plus an offset for process and index, and a "p<process>-<i>" title. Then it fills originalText with 2'000 characters so pages fill and the log grows. Other test files define the same kind of makeItem locally, one taking seconds and one taking a Timestamp. That duplication is the reason for the change. I'm moving to the shared testing::makeItem from support/Items.h, which takes a title and unix seconds. That keeps the exact title and time the test relies on, and the originalText assignment stays as it is.

One thing I still need to check: the shared helper probably sets contentType to plain text by default. The hand-built item never set it, so I should confirm the shared default matches InboxItem's own default. Otherwise the stored rows change.

The test's assertions about the item count across both processes should stay unchanged. The old local helpers get deleted in the files that had them, and those files switch to the shared one.